When a branch's line to the primary PostgreSQL server is cut, or its machine goes off without closing connections, a station in the middle of a session does not move to the hot standby. It sits waiting on the dead socket until the operating system gives up, about a quarter of an hour later. A clean shutdown or a crash of the server already fails over promptly. A lost link should fail over within seconds too, so a reader is not left waiting, and the failover test should cover this case and check how long recovery takes.

Today the failover test covers two ways of losing the primary: a fast stop, where the server tells its clients it is going down, and an immediate stop, a crash without a word. In both cases the station's socket sees the connection end, so the next search reopens against the next server the data source lists. A cut link is different. The primary keeps running, but nothing reaches it and nothing comes back. The client gets no reset and no FIN, and sits in a read until TCP's own retransmission gives up.

The session's query timeout does not help here. As I read it, it is the server's to enforce, and a server that receives nothing enforces nothing. `kLoginTimeoutSeconds` bounds only the connect. So when `connectSession` sets up a PostgreSQL session, I want libpq's keepalives and `tcp_user_timeout` passed through psqlODBC's `pqopt` connect keyword. Keepalive probes catch a link that has gone quiet while idle. The user timeout catches data that was sent and never acknowledged. Together they should end such a session in about ten seconds.

I prefer this to a client-side watchdog around each statement. It works at the socket level, covers both idle and busy sessions, and leaves the existing reopen path to do the failover. The options go in a constant beside `kLoginTimeoutSeconds`.

Two details in `connectSession` need care. First, the existing branch fires only for read-only sessions and sets just `ReadOnly=1`. It now has to apply to every PostgreSQL session whose driver options are still empty. `ReadOnly=1` is added only for read-only access, and the pieces are joined with semicolons. Second, a data source that already passes its own `pqopt` should keep it rather than have it overwritten, so I check the data source first and skip mine in that case. If no options result, there is no second `connectDriver` call.

The test gains a third row, "link lost". To fit that, the data column changes from a stop mode to a list: a control verb followed by an optional argument. Cutting the link has to be done by the test script, in a network namespace of the test's own, through a `cut` verb that leaves the primary running. `cleanup` must then run `mend` before `start`, or the next row would find the primary unreachable. The file's comments and the skip message should point to failover-test.sh, which is how CTest runs it. I also set a query timeout of 5 seconds on the params. A configured timeout is then in place, yet it cannot be what ends the wait, probably because the server never receives the query.

Beyond the behaviour the test already checks — the grid reports the lost rows, the next search lands on the standby, and the session stays read-only there — I want to pin down the time taken. A timer starts when the primary is lost and must read under 75 seconds by the time the record comes back from the standby. The budget is about ten seconds to give up a lost link plus ten for a connect attempt to the dead server, on each of the two sessions involved, with margin. That is far below a quarter of an hour, so a regression to the system default fails loudly. The same bound also applies to the shutdown and crash rows, which should pass it easily.